When a normally open tie closes to restore a part cut off by a fault, and the tie's supply passes through a lateral, the run limits that lateral to the demand of its own loads before the fault. The back-feed is then shed even though the lateral's datasheet ("max_cap") allows it. With the "Thesis method" the lateral's own loads are shed as well. The back-feed should be limited only by the lateral's given capacity. With the "Minimum Cut Set" setting it should not be limited at all. Otherwise reliability indices for networks with ties below laterals are wrong.

Today `setLateralCapacities` overwrites every lateral's capacity with the demand of the loads at and below its end. That was deliberate. Drawn lines are rated 0 kVA unless the user says otherwise, and a lateral drawn in several sections would otherwise get nothing. `flowCapacity` then hands that figure to the maximum flow for every section that is usable and connected. The trouble starts when a tie's live end sits below a lateral, or the tie is fed from the main beside one. The lateral then also carries the back-feed, but it is still held to its own loads' demand. With X at 50 kVA, the tie to B's part can push nothing extra through, so B is shed for the 9 h left until repair. In the "Thesis method", X loses out too.

Using the datasheet capacity for all laterals would bring back the zero-rated-drawn-line problem and break the "lateral in two sections" case. So I keep the demand rule for laterals that only feed their own loads. A lateral switches to its datasheet capacity only while a back-feed passes it. Since `setCapacity` destroys the datasheet figure, the component needs to keep the text's "max_cap" separately and expose it through a getter that the preparations leave alone. `kUnlimitedCapacity` moves into the graph class so the flow code can use it too. `setMainCapacities` records that the "Minimum Cut Set" setting is on, so back-feed laterals become unlimited as mains already are.

Which laterals count? A lateral that has been turned round stands for a temporary edge on the way to the part cut off, so any temporary lateral qualifies. I also need the laterals on the path from a closed tie's live end up to the supply. I'll mark these when `closeTie` runs, by walking the conducting in-edges up from the live end and flagging each lateral by edge index. The marks are per fault, so `resetAll` must clear them. Otherwise a later fault would inherit stale back-feed limits. `flowCapacity` then picks among three values: demand, datasheet, or unlimited.

The "Thesis method" shares capacity differently: `thesisTransferList` holds shares back only at main feeders. A back-feed lateral has to hold a share too, at the same datasheet-or-unlimited figure. So that check should ask one question covering both cases, and not just `isMain`. Since I am touching how shares are counted, I also want to make sure the capacity left at a tie's live end is shared among the laterals there in turn, not handed whole to each of them. Handing it whole would count the same kVA twice.

Edge cases worth pinning: tie below the lateral and tie from the main with an ample lateral both give SAIFI 0.5, SAIDI 0.5, ENS 100. A 120 kVA lateral against 150 kVA of demand has the tie's branch take its 100 first, leaving X short 30 kVA for 9 h. A 0 kVA lateral carries nothing once the tie closes, so X and B are both short. The same 0 kVA lateral with "Minimum Cut Set" is unlimited and back to 0.5, 0.5, 100. Each case should run under both methods.

A second test covers a live end J4 with two 100 kVA laterals and a tie taking P back. The "Thesis method" serves P first and leaves A2 short 50 kVA for 8 h. The "Practical Method" follows the maximum flow and leaves P short instead. Both give the same ENS but different SAIFI and SAIDI. Comments in the header, the simulator's `Run`, and the two-sections test should say that the demand rule applies only to laterals that feed nothing but their own loads.